The campaign that plants things where the USB configuration's lock goes sometimes reports "a file a planted link led to was written" when nothing followed the link. This happens when a "link" plant lands on an already full /var/tmp: the target file itself cannot be written in full, so it looks altered. The check should only fail when the target really changes. That includes the target going missing.

Today the "link" plant writes "victim\n" to /var/tmp/victim and then links the lock to it. But /var/tmp is a private tmpfs of size=256k, and steps may fill it before the plant. When that happens the ofstream write is cut short or leaves an empty file, and the size check right after act() sees something other than 7 bytes. So a test artefact produces the failure, not the daemon. I will write the victim once, right after private_tmpfs mounts the file systems and before each_step runs. There is room at that point, so the file always holds exactly its 7 bytes. The plant then only creates the symlink. Retrying the write inside the plant would not help, because the space is simply gone.

The path becomes a named constant shared by the write, the plant and the check. Since the victim now always exists, I drop the fs::exists guard and call fs::file_size with an error_code. If the file is missing, the call fails and returns a value that is not 7. So a daemon that deletes the target through the link is also caught, where before that passed silently. A test should fill /var/tmp, plant "link", and expect no failure from a daemon that leaves the link alone.